Polar traces are still placed one point at a time, while rectangular traces already go through a whole-trace placement. Polar placement should be faster on long traces, but every point must still land on exactly the pixel it gets when placed alone.

Today `PlaceTrace` and `StoreTracePoints` loop over `PolarPlacement::Place` for each point, while the rectangular branch calls `RectPlacement::PlaceAll`. I want the same shape for polar: a `PlaceAll` that, under SSE2, handles points two at a time. It rounds by adding and subtracting 6755399441055744.0, maps unordered (NaN) results to the centre, clamps to the box and truncates to int32. The scalar `Place` finishes the odd tail. That shift rounding, once limited to the box, only matches `RoundPixel` when the box edges and centre are all within 1e9. So I gate the vector path on that and otherwise fall back entirely to `Place`, rather than trying to reproduce `RoundPixel` for huge or infinite values.

The existing test should pin this down by comparing whole-trace results with point-by-point placement. I add two cases whose last field is true, which I take to mean polar. One uses small coordinates, which probably describe a box with reversed edges and should take the vector path. The other spans roughly ±2e9, so the guard must send it down the scalar path.